The measurement of how long it takes from opening a URL stream to hearing its first sound on the SDL device is misleading. Each open starts right after the previous one, so runs always line up with the device's period in the same way. Also, the total time mixes the open call with the wait for the device. I want the benchmark to open at realistic, varied moments, the way a user's click arrives. I want the open call's own cost reported separately. And I want the goal stated in terms that account for the device period.

Today `firstSampleOnDevice` loops `runs` times. Each pass arms the output, times `BASS_StreamCreateURL`, plays, and polls `output.heard()` until sound arrives or 5000 ms pass. It then prints the median and max of those times against a "goal < 50 ms". Each iteration begins as soon as the last stream is freed, so the phase relative to the device's period is not random. The result can come out consistently lucky or unlucky. The single total also hides how much is the open itself and how much is waiting for the next device callback.

I'll sleep a random 0–150 ms before each open. I'll use an `std::mt19937` with a fixed seed, so runs stay reproducible while still spreading the start across the period. That needs `<random>`. I'm choosing a seeded generator over a fixed stagger or an unseeded device because a seeded one keeps results comparable between runs. I'll record `millisSince(start)` right after the open succeeds, into a separate `opens` vector. I'll sort it like `times` and report its median and max alongside the total.

The printed goal changes to < 150 ms. It covers the open plus at most one device period, which matches what a user can actually get. If the open fails, the function still returns 1 before any open time is recorded, so the vectors stay consistent. One thing to verify is that the 150 ms jitter bound matches the device period assumed here. With the sleeps added, the benchmark also runs longer by up to 150 ms per open.